The elliptic band-limit filtering around the oversampled kernel costs too much CPU. Right now each channel is filtered one sample at a time through the per-sample process call, with the fractional delay applied per sample after the post filter. Every sample waits on a long serial chain of double-precision biquad sections, and nothing overlaps. Stereo material pays this cost twice, fully serialized. I want this stage to run noticeably faster, above all for stereo. The output has to stay the same: still double precision, still in place, and the fractional delay still applied after the post filter when it is active.

Today the engine's applyBandLimit loops over up to two channels. For each sample it calls BandLimitFilter::process on a double and, in the post-kernel case with fractionalDelayActive, passes the result through that channel's FractionalDelay. Each filter is a cascade of transposed direct form II sections held in double. The known tables have 6 sections (tableA) and probably 7 for the other. So each sample's output depends on a chain of multiply-adds through every section, and that section's state feeds the next sample. The CPU sits on that dependency latency. The two channels are independent, but they never overlap because we finish one channel's whole block before starting the other.

My plan is a static block entry point on BandLimitFilter that takes one or two filters, their sample pointers and optional delays. When both filters share the same sections pointer and count, and both have a delay or neither does, I interleave the channels so that each section updates left and right side by side. With a two-lane double SIMDRegister from juce_dsp, one vector op covers both channels. I broadcast the coefficients once and load and store the state only at the block edges. Where the register width isn't 2, a generic template keeps channels innermost in plain arrays, so the compiler can still overlap or vectorize the work.

I also want the section count to be a compile-time constant, so the state can live in registers. I'll specialize for 6 and 7 and fall back to a generic loop for any other count. The other option would be to turn the per-sample process into a loop over samples in the caller. That removes call overhead but does nothing about the serial chain, so the real gain has to come from pairing the two channels.

On edge cases: b may be null for mono. If the two filters don't match, whether in table or count, or only one side has a delay, I run each channel separately through the one-channel path. That keeps behaviour correct, just without the overlap. The engine has to return early when there are no channels. The delay is applied per lane after the cascade, in the same order as before, and the result is cast to float only at the end. The arithmetic per section stays the same, y = b0·v + s0, then the two state updates, so the outputs should match the old per-sample path. The one open question is whether the compiler contracts these into FMAs differently in the vector version.

The header needs a forward declaration of FractionalDelay and the new static declaration. The engine's applyBandLimit becomes a single call. It picks bandLimitPre or bandLimitPost, and passes delays only when the stage is after the kernel and fractionalDelayActive is set. It passes the second channel's filter, pointer and delay only when there are at least two channels. I should check that the state and sections members are reachable from a static member; they are members, so that works.

For tests, I'd compare the new block path against per-sample process calls on random stereo input for the 6- and 7-section tables, with and without delays. Results should be identical or within a tiny tolerance, and the state carried across several block boundaries should match too. Separate tests should cover mono, mismatched filters that force the fallback, a count outside 6 and 7, and a zero-length block.